The main window offers no way to start a screen recording. Add a "Record screen" entry to the File menu and a matching tool button. Keyboard users must reach the new button by Tab in reading order, right after the Down button and before the path field.

In setTabOrderAndDrops, the tab chain comes from a fixed array of widgets. The array walks the tool buttons from SpeedButton1 through SpeedButtonDown, then EditPfad, the grid and the rest. Tab key navigation on StringGrid1 is turned off, so Tab leaves the grid instead of walking its cells. A new SpeedButtonRecord is built as the last entry of the tool row, so it sits visually after SpeedButtonDown. If I don't list it in the array, its place in the Tab order is left to whatever Qt does by default, and the "reading order" promise in the comment breaks. So I insert it between SpeedButtonDown and EditPfad, which matches its position on screen. That is simpler than reordering the widgets as they are built.

Beyond this file, the button and the RecordScreen1 action need declarations, construction, German and English texts, and connections to a RecordScreen1Click slot. That slot calls the recorder through commands(). The keyboard test's expected name list should gain "SpeedButtonRecord" at the same spot, so the test pins down the full Tab sequence.